When UPnP forwards a port on the gateway, startup output lists only the local-network address. Nobody learns the address that reaches the gallery from the Internet. Startup should also print that public address, using the right scheme and the external port, whenever a mapping exists.

BaseAddress builds the local link inline. It picks "https://" or "http://" depending on whether tls_ is set, then appends the local IPv4 address and ListeningPort. StartAndAnnounce prints that link under "From other devices on this network". The UPnP state is held in upnp_, but none of it reaches the announcement. I am adding a public counterpart to the class. It returns "" unless upnp_.stage() is at least 2 and GetExternalAddress gives a non-empty string. Otherwise it joins the scheme, that address and upnp_.external_port(), which can differ from the listening port. Two addresses now need the scheme, so I am moving the scheme choice into a private Scheme() helper instead of copying the ternary. The new method is not const, probably because querying the gateway address does not fit a const call.

The formatting goes in a free function next to CertificateLine. It returns nothing for an empty address, so the caller can print its result unconditionally. Tests should pin down the empty-in, empty-out case and the exact "From the Internet (UPnP):" text with the indented address. The HTTPS binary test's local RunCommand helper should also move to a shared ShellOutput so other tests can reuse it.